When a picture of the card cannot be made, because the card or the slot it must fill is far too large or memory runs short, printing should not go on as if nothing were wrong. This applies both in the designer's print command and in the print window's picture output. The user should get a clear message that the card picture was not made and that they should close some programs and try again. Nothing should be sent to the printer. The window should be usable again afterwards. The print settings should also stop being shared by the whole program and belong to the designer window that opens the print window.

Today the print window and its tests reach the print state through one program-wide `session()`. It holds the layout, the chosen printer and paper, the card size and the calibration offsets. Every test has to reset it by hand, and the designer's print test resets `print::session()` in `SetUp`. Anything a test forgets to reset probably leaks into the next one. There is also no path for a card picture that fails to be made. With picture output on, the window probably hands whatever image comes back straight to the printer. In the designer, the print command probably opens the window even if its capture came back empty.

I want the print state to be an ordinary value that someone owns. The designer window owns one and exposes it so a test can check `CardW` on it. `Form2` takes it by reference next to the card and its snapshots. The window fixture keeps a `session` member, and the CUPS test builds a local `PrintSession` and passes it in. Keeping the global and resetting it more carefully would leave the same hidden coupling in place. Passing the state explicitly shows in every constructor call who the state belongs to and how long it lives. The tests that re-run a window in a loop then reset it with `session = PrintSession{}` instead of through a function call.

For the failure itself, I check whether the picture is actually there before any job is started. Clamping the size to something that fits would silently print a wrong card. The check has to run before the first job, so that `printers.jobs` stays empty rather than ending with a partial run. Controls disabled while printing must come back on the early return: at least the print button and the printer combo `combo1_0`. In the designer, the wait cursor set around the capture has to be restored on the failing path too. Otherwise `QGuiApplication::overrideCursor()` is left set with no window open.

The two places report with the same text, "名片图片没有生成，不能打印！请关闭一些程序后再试。". Their titles differ: the print window uses "打印机纸张设置" as its other prompts probably do, and the designer uses "提示" with `vbExclamation`. The art-only picture is now drawn from the card itself with texts left out, through `PrintPicture(card, w, h, withoutTexts)`, instead of being scaled from the captured art snapshot. So a failure to make it shows up the same way as for the whole picture. The designer test comment needs updating, since it no longer speaks of exactly two pictures.

Edge cases: copies set to zero must still print nothing, and the existing copies test already pins that. The calibration test writes `CalibLeft` and `CalibTop` on the session and checks they change only when the measured values are accepted. It has to keep working against the owned value. The settings-range helper `expectUsualSheet` needs the session passed in, since there is no global to read any more.

The tests should cover both failures. In the print window, I pick picture output with `Option1[1]`, set the fixture's snapshot width to 1e12 and press print. I expect no jobs, exactly one prompt with the text and title above, and the print button and printer combo enabled. That means the fixture's snapshots must be mutable and read by the window when printing. In the designer, a card width of 1.5e9 should give one prompt titled "提示" with the exclamation button, no modal shown and no override cursor left.